The warehouse simulation test file does not follow the project's current formatting rules. Its closing namespace comments, long call arguments and multi-statement lambdas are laid out differently from the rest of the codebase, so running the formatter changes it and any later edit picks up unrelated whitespace noise. The file should be brought in line with the project style so that it passes a formatting check cleanly. Nothing about what the tests check should change.

Today the file lays things out in three ways the project style no longer wants. The closing namespace comments have one space before the slashes. The SimulateWarehouse and EXPECT_THROW calls continue their arguments under the opening parenthesis. The bounds-recording lambda in DrawsAHundredDemandsBelow1000PerDay packs two statements onto one line inside the argument list. Other sources in the project are being reformatted the same way: two spaces before trailing comments. That points to a formatter configuration change, not to anything wrong in this file's logic.

I'll let the formatter produce the layout rather than hand-edit it, so the result is stable on the next run. In DrawsAHundredDemandsBelow1000PerDay, the call breaks after its open parenthesis, and the lambda that pushes into bounds and returns 1 gets a multi-line body. The EXPECT_THROW wrappers in NoDemandIsAnError and QuantitiesBeyondTheirRangeAreErrors put the SimulateWarehouse call and shell::Exception on separate indented lines. The namespace closers get the two-space spacing. Calls that already fit on one line stay as they are.

The main risk is changing meaning by accident, so I'll compare tokens rather than trust the layout. The observedDays++ inside the day callback has to stay inside the EXPECT_EQ expression. The captures [&bounds], [&days] and [&] must stay the same, and the infinity and dayCount cases must keep their arguments. No new test is needed. The suite should build and pass as before, and a formatter dry run over the file should then report no changes.